Two places decode UTF-8 on their own: the UTF-8 to UTF-16 conversion in the ODBC layer and the report's Visible() escaping. Each has its own copy of the rules for what counts as a well-formed sequence (overlong forms, surrogates, values past U+10FFFF, bad continuation bytes). They should share one definition of valid UTF-8 so the two cannot drift apart, with no change in what either accepts.

Today Utf16FromUtf8 reads the length from the lead byte and assembles the code point. It then rejects a truncated tail, a non-continuation byte, an overlong or surrogate three-byte form, and a four-byte value outside U+10000 to U+10FFFF. Visible() in the report code repeats nearly the same logic with its own ranges and a uint32_t. I'm moving that check into one Utf8SequenceAt in common/text, declared in the text header. It returns the sequence length, or 0 when no well-formed sequence starts at i, and writes the code point through an out parameter. Returning a length fits both callers: the converter advances i by it, and Visible() uses 0 to emit a \x escape. The alternative of keeping two copies in step is what this change is meant to end.

The helper leaves cp untouched on failure, so callers have to initialise it; I set it to 0. When the lead byte already promises more bytes than remain, the helper returns 0 before it reads past the end. A test should cover a truncated tail, an overlong 0xC0/0xC1 or E0 form, an encoded surrogate, F4 90 and above, and a lone continuation byte. Each should give U+FFFD in the converter and an escape in Visible(), while valid one- to four-byte input comes through unchanged.